The viewer does not know whether the loaded picture has a usable alpha channel. It also has no cheap way to tell that the pixels it holds are not the ones it held before. The display path needs both facts for any image, however it got its pixels, so that transparency is drawn right and cached scaled copies are never reused for a different picture.

Today InstallImg copies the decoded picture's handle, bits, info and text into the global image and sets the display size. ClearImg resets the fields but says nothing about transparency. Nothing records which picture is current. A scaled-image cache, which main_window.cpp now clears on WM_CLOSE, probably keys on this. Comparing pointers is not enough, because a freed block can be handed out again at the same address. So I give each install a number from a function-local static counter in NextImgSerial. ReplaceImgPixels elsewhere also draws a new serial when it swaps pixels in place. The alpha flag is worked out once at install by DibHasAlpha over Info and Bits. I don't recompute it on every paint.

BitsSize is a signed int32_t. I clamp it with std::max at zero before widening it to uint64_t, so a negative size never becomes a huge byte count. ClearImg must set HasAlpha back to false. Tests should check that HasAlpha is false after a clear, that two installs give different serials, and that an image whose alpha bytes are all zero reports no alpha. That last one depends on DibHasAlpha, which still needs a look.